The rest of the interpreter reads a function row's header words (result, left and right arguments, argument count, header range) in more than one place: the call's binding, the give-back of unused name entries, and the workspace file's checks. Each reads them its own way, and stale words from an earlier header or an older file can be taken as real. I want one shared reading of a header by its valence, and one check that the words are consistent.

Today parse_header resets nright, valence and result when it begins, but leaves left and right alone. A function defined again with a lower valence therefore keeps the old argument entries in its row. The name-entry give-back decides what is held with its own has_header test, which checks only the range against lstnx. The workspace load copies rows in without checking that the argument words make sense. I will add HeaderOf, which returns the result, left, right, nright and the first..last range, and fills in only the words the valence uses: left only when the row is dyadic, right and nright when it has one argument or more. Everything else comes back as -1 or 0, and an empty range is last < first. Every reader then gets the same answer. I will also make a reparse that enters its names clear left and right, so a fresh header carries nothing from the one it replaces.

HeaderSound builds on HeaderOf. If hdrlast >= 0, the range must satisfy hdrmark >= -1, hdrmark < hdrlast and hdrlast <= names_last. The valence must be 0..2. A result other than -1 must lie in the range. A niladic row needs nright == 0. A dyadic row needs left in the range. Any row with arguments needs nright >= 1 and right in the range, with nright - 1 <= last - right. I write that last test as a difference so it cannot overflow. The give-back and the file's look-ahead will call these two. Tests should cover a dyadic row redefined as monadic, where left must be ignored, an nright that runs past last, a result outside the range, and a row with no header.